The command line refuses to write a file that holds only part of the lines, but nothing pins the wording of that refusal. Someone could change it, or stop basing it on what the last load read, and no test would notice. A test should load a file holding 34 of 128 lines and check the exact message, including the advice to use --allow-partial. The document tests also repeat a check that saving over a FIFO or a folder is refused. That check is already covered at the file-replacing level and by the command-line runs, so the suite carries more than it needs to.

APartialFileOpensWithOneWarning checks how a cut file opens: one warning, and an empty status list in the cases that expect one. It never checks what the command line says when asked to write such a file. That message comes from the document's last load (doc->LastLoad()) together with the name the user typed. I want the test to pin the whole sentence. After the existing cases, I will write cut2.hxq with dataLines(0, 34), load it, and compare the refusal for "cut2.hxq" to the exact string. That string names the file as given, gives "34 of 128 lines", says the rest would be the factory defaults, and points to --allow-partial. Comparing the full text, not a substring, also catches a change in the counts or the advice.

SavingNeverReplacesWhatIsNotARegularFile makes a FIFO and a folder, and adds /dev/full when running as root. It then checks that DoSave fails with one box naming the kind, the target keeps its type, the modified flag stays set, the path name stays empty, and the test directory holds exactly two entries. Almost all of this is the file-replacing layer's refusal passed through. The files tests still exercise a FIFO reached through a link. Their comment says the command line's runs try FIFOs, folders and devices, so this document-level copy adds little. I will drop it and keep AFailedSaveLeavesTheOldFileIntact under the same #ifndef _WIN32.

With the test gone, this file may no longer need mkfifo or geteuid. Its includes still need a look, so nothing unused is left behind. The root-only /dev/full case goes with it. Device coverage should then come from the command-line runs, and that is worth confirming there.